When an upgrade is stopped on request, the CLI output shows only "CRITICAL: update error: Timeout Error!". That hides whether the stop came during the image upload or while the supply was installing. The output should first name the step the stop came in, as the reason kept in the journal, followed by the existing timeout line.

Today firmwareUpdatePowerSupplies handles a stop by logging, when the upload had already ended, a warning that the supply is installing and cannot be stopped. It then logs the generic Timeout Error and Unexpected Error lines and calls fail(). The journal keeps the Timeout line, and that does not say where the stop landed. I am adding one ERROR line just before the CRITICAL line. If `interrupted` is set, it says the stop came during the upload. Otherwise, if isInterruptionRequested() is true, it says the stop came while the supply was installing and that the installation report was not followed to the end. The warning stays as it is. A plain timeout with no stop request gets no new line, so that path keeps its output.

In watchdogEndsASilentSupply, the silent supply is stopped by the watchdog after the upload. The test should check that the installing-step ERROR line is present and comes before the Timeout line, not only that the Timeout line is there. The exit code, the timing window and the stderr message stay unchanged.